When packing finishes and the unscanned lines are dropped from the shipment, an order whose lines were all unscanned stays behind in the per-order header table. The notice then lists an order with no lines at all. Such an order should leave the shipment along with its lines, as part of the same undo step. The user should be told which orders were dropped, both in the interactive finish dialog and in the batch notices.

Right now `quitarSinEscanear` opens a `Comando`, collects the unscanned rows from `sinEscanear()`, and keeps only the other rows in `vaspread1` and `vaSpread6`. It logs the count and returns it. It never looks at `vaSpread9`, the per-order header table. So an order whose every line was unscanned keeps its header row and ends up in the notice without lines. The cleanup belongs in that same function, inside the same `Comando`, so that one undo restores lines and orders together. Doing it separately in each caller would split the undo and repeat the logic. After the line grids are trimmed, I'll gather the set of `colDetalle::Orden` values still present in `vaspread1`. Then I'll mark every `vaSpread9` row whose `colPedidos::Orden` isn't in that set. Empty order cells are skipped so blank rows aren't touched. I call `retainRows` only if something was marked, and log each removal.

Callers need the names to tell the user. So I'll add an optional `QStringList*` out-parameter that defaults to null. The return value stays the line count, so existing calls still work. The interactive `terminar` shows a message, singular or plural, and `empacarEscaneos` adds one notice per order. A test should set up two orders, scan only O1's lines, and check the following. The return count is 3, only O2 is reported, and `vaSpread9` keeps just O1. A single `deshacer` then brings back both header rows and all five detail lines.